The placeholder test in the category detail view compares the SymbolView's stored symbol name to "checkmark.seal". A view can hold the right name and still show nothing. The test should check that the placeholder actually draws the expected symbol, in line with the other UI tests.

Right now the test takes the "placeholderSymbol" SymbolView inside the ContentUnavailableView. It calls symbol() on it and compares that to "checkmark.seal". This only checks a stored string. The symbol may fail to render and the test would still pass. Other tests across the suite make the same kind of check on SymbolView. They cover the space map placeholder, the uninstall outcome, the review sheet, settings and the development frame. Those tests are switching to a shared helper, velloran_test::drawsSymbol, declared in drawn.hpp. I'll use that helper here too rather than write a local render check, so all the tests agree on what "draws the symbol" means.

For this file I include drawn.hpp and replace the QCOMPARE with a QVERIFY on drawsSymbol(panel->findChild<ui::SymbolView*>("placeholderSymbol"), "checkmark.seal"). The title and description checks stay as they are. One edge case: findChild could return null. The old code would dereference that pointer and crash. The helper should probably treat null as a failure, which is worth a look. The test pins down that the empty-category panel visibly shows the checkmark seal.